The game's exit statuses don't cover its newer ways to end. A headless replay stopped by Ctrl+C, a window closed by a signal, and a display that vanishes mid-run need documented, predictable codes for scripts. The usage line should also show that --watch is an alternative to --record and --replay.

Today the header documents four statuses. EXIT_CLOSED (1) means only that the window was closed, and EXIT_CANNOT_START (3) covers a missing display at start or an unusable replay or record file. Now the main program has a headless replay that a quit signal can stop, which returns EXIT_CLOSED with no digest. It also has a path that ends the process with _exit when the display connection is lost. I'll widen the EXIT_CLOSED comment to cover a signal-driven close and a stopped headless replay. I'll add EXIT_DISPLAY_LOST rather than reusing EXIT_CANNOT_START at that call site, so the name says what happened. I'll give it the same value, 3, since both are display trouble from the caller's view.

The usage line in the comment should show --watch inside the same alternation as --record and --replay. Whether ParseCommandLine really rejects those combinations still needs a look, and the --help text should match. Tests should pin three things: a stopped headless replay exits 1 with nothing on standard output, a lost display exits 3, and the listed usage is correct.